Background jobs in the studio state, such as data import and the Narrix handoff, hand their results back to the owning object's thread by writing out the same queued-call boilerplate at each site. The wanted outcome is one shared way of doing that hand-back, with the same delivery behaviour, used everywhere, so it cannot drift from site to site.

In `startBackgroundImport` and `importNarrixHandoff`, the worker body catches any `std::exception` into `error`. It then calls `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambda runs later on the state's thread. It resets `importWorker_`, emits `isImportingChanged`, and calls `finishImport` or `finishNarrixImport`. The same three-part call appears in the bridge router, the area writer callback, project open, field packages and the analysis workers. Each copy must remember the queued connection type, and nothing states in one place what "post this back" means. I am putting that into a small header that takes a target object and a callable. Every site then calls it the same way, and any later adjustment happens in one spot rather than a dozen.

The helper must keep today's behaviour. The call must be queued even when the poster happens to be on the target's thread, because the lambda resets the very worker that posted it. It must be dropped if the target object is destroyed before delivery. It must accept move-only captures, since the analysis workers move `made` and `keep` in. In this file, only the include and the two call sites change; the captures and lambda bodies stay as they are. A test should check three things: the callable runs on the target's thread and not inline, it never runs after the target is deleted, and a move-only payload arrives intact.